Building the library tree from the cache folder is slower than it should be on large collections. Each song's artist part is found and compared with the current artist twice: once when the size of an artist's run of songs is worked out, and again when the song is added. When one folder's songs carry on the previous artist, no room is reserved at all. I want one pass over each run of songs, with room reserved for every run. The tree, the song order and the lyric and timestamp counts must stay exactly as they are now.

In scanCacheFolder, the loop goes through the sorted songs one at a time and takes artistPart of each name. When the artist differs from previousArtist, it finds or creates the artist node and calls runLength. That helper walks forward from the current index, calling artistPart and same on every song until the artist changes, so that reserveChildren can size the node's list. The main loop then meets the same songs again and calls artistPart and same on each one a second time. So every song is parsed and compared twice. Also, the reserve only happens inside the branch for a changed artist. When a new folder starts with the artist the last folder ended on, its run is appended without any reserve.

I will make the run the unit of the loop. From the first song I take the artist once, then move an end index forward while same still holds. That is the same scan runLength already does, so I drop runLength. The upper-case check and the lookup stay once per run, as before. The reserve moves out of the changed-artist branch, so every run gets room for end minus first more children. Then an inner loop appends songs from first up to end and counts lyrics and timestamps, and the outer loop jumps to end. Inside one folder, two runs next to each other always have different artists by construction, so the equality check against previousArtist can only skip work at the first run of a folder.

Edge cases: an empty song list never enters the loop. A run is at least one song because end starts at first plus one. The last run stops at songs.size(). The append order and the NodeImage choice per song do not change.

A test should build a cache with several folders. It should include artists whose names differ only in case, and a folder that continues the previous folder's artist. Then it should check that the tree's nodes and children, their order, and the Lyrics, Timestamps and Unreadable counts are the same as before.